Some sources, including the upstream inbox poll code, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour, so later diffs stay focused on real changes.

In the `UpstreamInboxPoll` constructor, the initializer list puts `node_name`, `interval`, `sockets` and `reliable` on separate lines, even though together they fit on one line within the configured limit. In `polledFromBelow`, the least-recent search breaks its condition after the `||`, which is not where the formatter prefers to break. Neither layout is what the formatter emits, so the file probably drifted from hand edits. I want to apply the formatter's output rather than hand-tune the layout or loosen the configuration, because the goal is for a plain formatter run to leave the file untouched.

Nothing semantic moves. The members are initialised in the same order, the constructor body still seeds `names` for the node itself, and the comparison on `last_polled_from_below` keeps its operands and operator. Other files that drifted the same way, such as the reliable-chain tests, get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.